The test sources don't follow one consistent layout. Some function and test bodies open their brace on a line of its own while others keep it on the signature line. Several statements run well past the line width the rest of the code keeps to. At least one test file uses four-space indentation where the others use two.

This makes diffs noisy and reviews harder, and it means the tests would fail any formatting check. I'd like these test files brought into line with the project's formatting style, with no change to what any test does.

Right now the cross-process test file mixes styles. `name_of`, the `AcrossProcesses` and `PythonPeer` test bodies, and `relay_through_python` all put the opening brace on its own line. A few statements are long single lines:
- the seed computation
- the `spawn_shell` pipeline command
- the `with_type` assertion
- the one-line `operator<<` for `PyCase`
- the `for` loop with its `EXPECT_TRUE` and streamed message

The sibling test files have the same kinds of drift. One has a fork-based `RunInChild` helper and a thread test that are indented by four spaces. Another has the `CDR_TEST_ORACLE` macro, whose continuation backslashes no longer line up with its longest line.

Nothing here is a bug. These files simply do not match the formatter's layout. The wrapped forms elsewhere suggest the limit is probably 100 columns, with attached braces and a four-space continuation indent. I'd rather run the project's formatter over the affected test files than reflow them by hand. A hand edit would likely drift again or disagree with the tool on where to break. A mechanical pass gives one answer everyone can reproduce.

I need to make sure formatting changes nothing semantic, and a few spots need checking:
- The brace-less `for` loops become two lines. The body must still be exactly the single `EXPECT_TRUE(...) << "sample " << i` statement, with the stream message attached to it.
- In the `EXPECT_EQ` for idle lines, the trailing `<< start << ".." << end` moves to a continuation line. It has to stay part of the same assertion.
- Long string concatenations, like the one building the Python relay command, should only break between operands, never inside a literal. That keeps the shell command text byte-for-byte the same.
- The lambda passed to `with_type` and the `WaitUntil` lambdas only get rewrapped.
- The instantiation list of `PyCase` values keeps the same six entries in the same order. Only the line breaks move, and the name generator lambda returns the same string.

For the macro, the formatter realigns the backslashes to the longest line, which is the `desc()` accessor. I need to confirm every continuation still ends in a backslash with nothing after it. In the fork test, the inline comments on the early-return checks get realigned. I'll leave their wording alone. Comments like the one above `AcrossProcesses` already fit and should stay as they are.

Other test files in the tree probably need the same pass, so I'll run the formatter across the whole test directory rather than just the files I noticed. I'll also look at whether any test helper headers are affected. If the repository has a format check in CI or a pre-commit hook, it should now pass on these files. I won't touch non-test sources in this change, to keep the review focused.

No new test is needed because behaviour doesn't change. The proof is that every existing suite still builds and produces the same set of test names. That covers the parameterized names from `name_of` and the `PythonPeer` name generator, which are the most likely to be disturbed if a string break went wrong. Running the formatter a second time on the result should produce no further changes, which confirms the files are stable under the tool.